CD album look-ups misbehave under load. When one grabber's FreeDB look-up is stuck on a silent server, another grabber's look-up waits behind it, and that wait eats into its own time-out, so it fails even though its server would answer. Escapes in a fetched entry (\t, \n, \\) should come out decoded exactly once. Unknown escapes and a trailing backslash should stay as written. The disc-ID test also needs libcddb's header to compute its expected values, and the tests' time-outs are too tight for a busy build machine.

The look-up tests today give every server, hostile or good, a one-second time-out. Right after a hostile exchange they expect the good server's answer within the default bound of the query helper. The comments in the hostile-server test say the next look-up is not kept waiting behind the hostile exchange. That suggests look-ups are serialised, so a new one waits its turn. If its time-out clock starts when it is queued rather than when its own exchange starts, a short time-out can run out before it ever talks to its server. That is the failure to fix: the waiting look-up should get its whole time-out once the earlier exchange ends, stalled or not. This needs a look at where the time-out is armed in the query code.

I won't lengthen time-outs everywhere. That hides the bug and makes the stalled cases slow. The hostile servers keep their short one-second time-out, and only the good server gets five seconds, enough for a loaded machine to finish its exchange. In the settings lambda I capture the good server and compare by address. The good query after each hostile case gets a generous 60-second outer bound, because its turn may come late. The ripper test gets the same split: 300 ms for a silent server and 5000 otherwise.

For the queueing itself I want a test that pins it directly. The first grabber starts a look-up against a silent server with a four-second time-out, and I wait until that server holds one open connection. A second grabber then queries a good server with a two-second time-out, deliberately shorter than the stall ahead of it. The second look-up must still return tracks 1, 2, 3 and the artist "The Counters". The first must end with two status signals, the second carrying -1. If the clock ran during the wait, the second look-up would fail.

On escapes, the entry decoding must handle \t, \n and \\ in one pass, so "\\\\n" (a doubled backslash, then n) becomes a literal backslash followed by n, not a newline. A sequential replace would get that wrong. An unknown escape such as \x is kept as written, and a title ending in a lone backslash keeps it. DTITLE is split into artist and album at " / ", and the decoded tab and newline must survive that split. The test uses a raw loopback entry covering DTITLE, DGENRE and three TTITLE lines.

The disc-ID test currently builds a libcddb disc and compares against cddb_disc_get_discid, which ties the test to libcddb's header. I replace that with known tables of contents whose IDs I work out by hand: the sum of digit sums of each start in seconds, taken mod 255, then the length in seconds less the first start, then the track count. The worked arithmetic goes in comments. Three tracks give 0e003c03. For a 99-track disc, 750-frame tracks keep the digit-sum arithmetic easy and give 3c03de63. Two sessions, where every track counts and the length runs to the last lead-out (truncated seconds), give 10026a02. The empty disc still gives zero. Whether the build can then drop libcddb from the test target still needs a look, since production code probably still uses it.

The expected IDs, the queued look-up's full time-out, and single-pass escape decoding are what these tests must hold in place.